Printing to a real printer draws each page straight onto the printer device, and it is unclear that copies, collation and two-sided printing chosen in the print dialog come out right. When the printer cannot make copies itself, the preview draws the whole set again. I want a printed job handed to the system's print queue as a finished document carrying the dialog's settings. Saving to a PDF file must keep working, with copies drawn as before.

Today DeviceSink has two constructors: one paints on a QPrinter it is given, the other on a QPdfWriter it creates for a path. It keeps a QPagedPaintDevice pointer for painter_.begin and newPage, aborts the printer or deletes the half-written file in its destructor, and names the device in failures. PagePreview::print draws extra copies whenever supportsMultipleCopies is false. I want printers to be fed a PDF through the print system instead, so the print system makes the copies, and probably applies duplex and collation as well. So DeviceSink drops the QPrinter path entirely and only writes PDF. It gets a second constructor that writes into a QIODevice the caller owns, with a caller-supplied name for messages. Resolution, title and page layout move into a shared setUp. A separate SpoolSink opens a temporary file, writes through that constructor, and submits the file with options read from the QPrinter.

The edge case is cleanup. A sink on a caller's output must not delete anything, so pdfPath_ stays empty there and the destructor removes a file only when it has a path. The spool side deletes its own file and folder. In printPages the page ranges must be cleared, because the pages are already chosen and would otherwise be filtered twice. Copies are drawn again only for PDF output. Tests should pin three things. An unfinished path sink removes its file, and an unfinished output sink leaves it. A PDF file draws one set per copy. DuplexAuto maps to long or short edge by orientation.